The cart page address puts the record file name, date folder, user id and app code into the query string raw. Brackets, blanks and colons then reach the browser unescaped, so the cart page may not get the values we meant. The address should carry them percent-encoded. File and folder names stay as they are.

Today cartPageAddress joins "http://", the host, kCartPagePath and the query with the record file, dateFolder, userId and appCode pasted in exactly as given. The header comment says nothing is escaped or encoded. A record file name like kim[20261211153012]_CartInfo.txt therefore puts raw "[" and "]" into the query. A blank in the clock or user id, or a colon from "15:30", goes in literally too. The page probably receives mangled or cut-off values. I'll run each of the four values through the percent encoder in order/web/percent_encoding.h. Encoding each value separately keeps the "?", "&" and "=" separators intact, which encoding the whole address would break. Image names, folders and the cart record stay unencoded because the FTP side must see the literal text.

The header comments need rewording: file names are taken as they are, and the address is percent-encoded, with "[" becoming "%5B" as the example. In tests, the naming cases and the upload sequence's kAddress should expect "%5B"/"%5D", "%20" for blanks and "%3A" for colons. Plain digits like "20261211" and "4" should come through unchanged.